Full-page views such as the student ledger can only open inside the nearest page stack, so they never cover the navigation pane. Closing one also does nothing unless it is the top page. A page should be able to cover the whole window, navigation included, and closing it should take away everything stacked over it.

Today `FullPageRoute::push` asks `PageStack::of(context)` for the nearest enclosing stack, and the shell has no stack around its navigation pane and content area. A route therefore lands in the content's stack, or in a separate modal window, never over the whole frame. Closing works only when the page is the top of its stack, because `close` checks `stack->top() == page` and then calls `pop()`. A page buried under another route gets no pop and falls through to the window-close path instead.

In the stack header I add a way to find the outermost stack by walking `of()` outward until it returns null. The shell wraps its frame in a root `PageStack`, and `push` takes an `Over` choice between the nearest stack and the window. I also add `popThrough(page)`. It pops from the top until it has removed `page`, and it returns false if the page is not in `m_pages`. Each page goes through `pop()`, so every `onPopped` callback still fires.

Tests should pin down three things. `popThrough` removes the pages above as well as the page itself. It leaves the stack alone and returns false for an unknown page or for the root. `outermostOf` picks the shell's stack when stacks are nested.